A device can answer any lockdown-style request with a reply framed up to the framing's own limit of about 64 MB. Every reply is then read whole, copied once more to strip XML control bytes, and decoded with that same wide limit. A malformed or hostile reply can therefore cost hundreds of megabytes, and it can tie up the reader past the stream's deadline. Each kind of exchange should be held to the size a real reply of its kind has. Oversized replies should fail before they are read. Decoding should stay within a budget and within the deadline, and callers and tests should be able to see what a reply cost.

Right now `request` reads a 4-byte big-endian length and rejects it only if it is zero or above `maxReplyLength`. It then reads the whole body and passes a fresh copy from `withoutXmlControlBytes` to `parsePropertyList`, with `maxReplyLength` as the limit. That means the only cap is the framing limit, and the XML path holds the reply twice: once as read and once filtered. Lockdown, the diagnostics relay and the configuration service all produce replies far smaller than that, so one limit for everything lets a tiny service answer cost as much as the largest legal frame.

I'll give `request` a `maxReply` argument, defaulting to the lockdown size so existing callers keep working. The length check compares against the smaller of `maxReply` and `maxReplyLength`, so an oversized frame fails as a closed connection before any body is read. Decoding moves to `decodeReply`, which passes a `PlistAccount` through to the parser and maps an out-of-time failure to `closedFailure()`. The account also gets the stream's deadline. I'll make `withoutXmlControlBytes` take its argument by value and compact it in place, moving the body in, so an XML reply is not held twice. Its header declaration changes with it. An optional `ReplyAccount*` reports `bytesKept` and the decoder's spend. It is reset at entry, so a failure before the body is read leaves `bytesKept` at zero. Call sites for the relay and configuration service probably need their larger bounds passed in, which still needs checking.

Tests should feed shared-data, shared-integer, long-list and many-key replies under each bound. A reply longer than the bound must fail as closed with nothing kept. One within the bound must be kept whole and fail as too large, with spend at or under the budget and the budget at or under the cap. A realistic battery entry must still read in both XML and binary form.